The drawing code is not formatted consistently. Some lines run well past the width the rest of the project keeps to. Short helpers such as the Rect-to-SDL conversion are squeezed onto one line, while similar helpers elsewhere are not. Long parameter lists wrap at arbitrary points. I want this file, and the other sources that share the style, brought into one uniform layout that a formatter can keep in place. Behaviour must not change at all, so the cleanup can be reviewed as layout only.

In this file, ToSdl has its whole body on one line. The SDL_FRect built in SdlDrawSurface::DrawAlpha packs two float expressions per line, which makes the first line long. The DrawRotated signature wraps after `int width, int height` and so overruns the width the project wants. Other files have the same drift: one-line member functions in the draw-call recorder, single-line for loops, and `public:`/`private:` labels set flush with the class. I want all of these settled by one formatting rule, not by hand.

The plan is to apply the project's formatter with a narrower column limit and let it reflow everything. Hand-editing only the worst lines would leave the style undefined, and the next edit would drift again. With the formatter, function bodies go onto their own lines, argument lists are packed to the new limit, and the SDL_FRect initializer is rebalanced. The four components of `to`, and their order, must stay exactly as they are. The same goes for the DrawRotated parameter order, which must still match the recorder's DrawRotated and the fake surface in the tests.

Nothing semantic may move. There must be no reordered expressions, no changed casts, and no change to the early-return conditions in DrawAlpha or DrawRotated. The comma-chained assignments in the test fake are split across two lines, and they must still form a single expression statement. The existing tests for image patterns, colour keys and the recorder are the check. They should build and pass with no edits to their expectations. If any test needed a change, the reformat would have altered meaning somewhere.